A compiled call site can keep a stale pointer to a callable's decoding. A decoding can be forgotten, either because its cache node goes or because all decodings are cleared. If that happens while a call made with it is still running, the interpreter can read freed memory. It can also run the wrong decoding the next time that site is used. Both in-flight calls and later calls through cached sites must stay correct when decodings are forgotten.

Today site_callee trusts a site's cached callee whenever the cell is the same and collector::series_cycles has not moved. But forget_callee and forget_callees can erase a decoding without any collection. The site would then hand back a pointer the map no longer owns. Worse, run_call and the infix operator path take the Callee pointer and then evaluate arguments or the right operand. That evaluation may run arbitrary code that collects or forgets decodings, so the decoding can be freed under the call.

I fix the two problems separately. For the cached sites, I add a counter, callees_forgotten, that is bumped on every forget except of a missing cache node. Each Site records the count it saw, and site_callee treats a mismatch like a cycle change and looks the callable up again. For calls already in progress, a scoped Pin raises a count on the Callee. Forgetting a pinned decoding marks it retired and lets go of ownership instead of deleting it, and the last Pin to end deletes it. I prefer this to copying the Callee per call, which would cost on every call, and to refusing to forget while calls run, which could block collection. I place the Pin right after the null check and before any argument evaluation in both run paths.

Edge cases: forget_callee on a missing cache node should leave the count untouched. Nested calls with the same decoding must balance their pins.

A test should forget decodings from inside an argument expression and check that the outer call still completes. It should also check that the same site then resolves the new decoding.